The same small JSON helpers are copied across the codebase. One is finding a request's "messages" array, which session resume and the dump tool each carry a private copy of. Another is non-throwing parsing, written out by hand as Json::parse with nullptr and false. These copies can drift apart. Each file should share one behaviour, so parsing and message lookup work the same everywhere.

This file defines its own messages_of in an anonymous namespace. It returns a pointer to request["messages"] only when the request is an object and that member is an array, and otherwise returns null. The conversation dumper has an identical copy. tool_result_value also parses tool content with Json::parse(*content, nullptr, false) and checks is_discarded. Other modules repeat that non-throwing parse call in slightly different forms, some with iterators and some with strings. I am moving all of these onto shared helpers: json_array(request, "messages") and json_parse. That way there is one definition, not a fresh local copy per file.

The behaviour to keep is that json_array still returns null for a non-object request or a non-array member. That keeps the resume error "no 'messages' array" firing as before. json_parse must still return a discarded value rather than throw, because the sanitize branch depends on is_discarded. This file probably already includes the utility header, and that needs checking. A test should pin resume failing on a request without a messages array and tool-result content that is not JSON.